Several things about how ombrix behaves at the command line need fixing. A wrong word makes it dump the whole usage text instead of naming the word. Units match without regard to case, so "MW" silently becomes milliwatt. Write and read errors are not reported reliably. Batch input has no line-length bound. Control bytes and very long entries are echoed raw in errors. There is no "--" to end options. The aim is precise, short diagnostics ending with "Try 'ombrix --help' for more information.", exit status 74 on I/O failure, and "--help" output shared with "level --help". Scripts and terminals need to be able to rely on all of this.

Today the process tests always run the built binary with standard input read from a test file and standard output written to another. The usage check only asserts that standard error begins with "Usage: ombrix level VALUE UNIT [--impedance Z]" and contains the list of units. One level case, unit_without_case, even expects "DBUV" to be accepted as a unit. That case-blindness is the real hazard. The same rule that lets "DBUV" through would read "MW" as mW, "MV" as mV, "MA" as mA and "PW" as pW, and each of those is off by many orders of magnitude. I want exact unit spellings plus a few explicit aliases: dBuV, dBµV, dBµA and dBmW. A near miss should get a "did you mean" suggestion. The µ sign, and probably the Greek mu as well, should keep working.

Usage errors should become two lines on standard error. The first names the program, the subcommand when there is one, and the offending word, for example "ombrix level: MW: did you mean mW?". The second points to --help. Exit status stays 64. The UsageTest therefore moves from checking a broad prefix to checking exact lines, and each case carries its own expected problem text.

The larger job is exercising failures the tests cannot reach yet. I could build shell command lines with redirections, but quoting arbitrary arguments, such as escape bytes and a 100000-byte entry, would be fragile. The helper already drives posix_spawn file actions, so I will give it a small description of where each descriptor goes. The choices are the test file, a path to open, a parent descriptor to dup2, or closed. That covers /dev/full for ENOSPC, a closed stdout for EBADF, "/" as stdin for EISDIR, and a pipe with no reader for EPIPE. For the pipe case I ignore SIGPIPE in the parent, because an ignored disposition survives exec. I restore it afterwards. Since the out file may never be opened by the child, I create it up front so reading it back still works.

Batch lines need a bound. The longest accepted line has to be exactly 1048576 bytes, and the test builds "1 " plus padding to reach that length. One byte more is refused as "line 2: longer than 1048576 bytes: refused" and leaves an empty output row. Status is 2, and the next line is still processed. Off-by-one is the risk here, so both sides get tests.

The entry rules also need pinning down. "--" ends options, so "--", "-10" reads -10 as a value, and options placed before it still count. A later --impedance overrides an earlier one. "--1" is not taken as a double dash; it is refused at position 2, and "--.5" after "--" is refused the same way. Words like "-e5" and "-.5e1" are entries, not options. Error messages should escape control bytes as \xNN and backslash as \\. Long entries are shortened: around the failing position for "not a number", and towards the end for "Out of range".

Other code has to follow. The evaluation functions take a typed unit and string_view, and the exit statuses move into their own header, probably gaining 74. The help text must list the aliases, and both help and version must report write errors as "ombrix: write error: ..." with status 74. Read errors get the matching "read error" message. I will check the fuzz target's formatting expectations against any formatter changes as well.